Screen readers do not announce what many of the window's controls are. They give no caption for the lists and fields on the milling page, in the material dialog and in the result boxes, and sliders and their value fields are unnamed. Every control should be announced under the caption a sighted user sees beside it.

Right now the captions are plain labels placed next to controls in a grid, with nothing linking them to those controls. So assistive technology finds an unnamed line edit, list or scroll bar. Setting the label's buddy is the usual Qt link and probably works for line edits and combo boxes. But Qt's item views, such as the list box of grades, take their name only from the accessible name. So a shared helper sets the buddy and, only for a QAbstractItemView, also copies the caption text into accessibleName. It returns the label so the call fits inline inside addWidget. To do that, the controls have to be created before their labels. A bar and its value field share one caption, so a second helper names the bar with the caption and the field with the caption plus " Wert". That keeps the two distinguishable.

The header needs the declarations, and the milling page, dialog windows and form builders have to call the helpers. A test should check that a captioned list view reports the caption as its accessible name, and that a bar reads "X" while its field reads "X Wert".